ElementPath::ControlPointRect walks every stored element on each call. A path that is built once and then drawn many times pays for that full scan every time it is drawn. QPainterPath avoids this by keeping its own bounding rectangle. ElementPath should do the same: work out the rectangle once and reuse it until the path changes. The result must always match what QPainterPath::controlPointRect gives for the same elements. That includes asking part way through building, continuing to add points afterwards, and clearing the path.

Right now ControlPointRect is a const method. It returns an empty QRectF when m_elements is empty. Otherwise it seeds left/right/top/bottom from the front element and takes the min and max over all elements, so each call is linear in the path's size. I want to cache the answer in two mutable members, a flag saying whether the bounds are known and the stored rectangle. Mutable is needed because the method is const and the cache is not observable state. On a call, if the flag is set, I return the stored rectangle. If not, I compute it, store it, set the flag and return it. The empty case also stores an empty rectangle, so repeat calls on an empty path are cheap too.

The risk is a stale cache. Rather than working out which calls really change m_elements, I clear the flag at the very top of every mutator: MoveTo, LineTo, CloseFigure, AddEllipse and Clear. That happens before the early returns for invalid points or an empty path, so an extra recompute is the worst outcome. Updating the bounds incrementally as points arrive would be possible. But Clear, and any future mutator, would have to keep it exact, and a simple invalidate-and-recompute is harder to get wrong. Push is probably only called from these methods, but I should check that nothing else writes m_elements. The header comment should say why the cache exists.

The tests need to ask for bounds part way through building and then keep adding points, and compare against QPainterPath::controlPointRect each time. A test should also ask for bounds before Clear, then check the cleared path still starts afresh.